The type-ahead search answers in bare ints, with -1 meaning "nothing". Callers cannot tell a shown row from a real column, and nothing stops them from forgetting the -1 check. Search should return a typed, optional shown row. SearchColumn should return a typed, optional real column, so misuse fails to compile.

Today Search returns a row index, or -1 when there are fewer than two rows, no search column, or no match. SearchColumn returns FixedCols, the first sort index's column, or Sort.GetColumn(). The last of these may be negative, and that is the "none" case. Other hosts, such as the drag-drop host, now speak in TShownRow, TShownCol and TRealCol, so this class is one of the last int holdouts. Sort columns and sort indexes name real columns. The first normal column is the store's column at index FixedCols. So I wrap SearchColumn's result as std::optional<TRealCol> and Search's result as std::optional<TShownRow>. A sentinel TShownRow(-1) would only keep the old trap.

The negative GetColumn case has to become nullopt explicitly. The loop in Search walks TShownRow values from FixedRows and passes *Column to CellPlainText, which probably has to accept typed arguments. Callers of Search elsewhere still need a look. In the tests, a small FoundRow helper maps nullopt to -1 so the existing expectations stay readable. The fewer-than-two-rows case should assert that no row comes back.